When TMISOFunTrans::Assign copies its sub-functions, it builds a whole new TFunTrans for each one and then copies into it. That throws away the vectors each slot already owns, so every reassignment allocates again. I want each slot to end up exactly like a fresh copy of its source while reusing the storage it already has.

Today Assign does functions[k] = TFunTrans() and then functions[k].CopyFrom(source.functions[k]). That move-assignment swaps out Numerator, Denominator and the other vectors for empty ones, so their capacity is lost. Replacing it with CopyFrom alone would be wrong. CopyFrom deliberately leaves coefficients, Error, SimOutput and Step in place until the next Decode, Simulate or StepResponse, so stale results from the old object would leak through. I'll add a TFunTrans member that resets those fields to the values of a default-constructed static instance, then calls CopyFrom. Numerator and Denominator get reset with assign, which keeps their buffers. SimOutput and Step I'll clear by assigning empty braces to them, because over long data they are large and are better released.

The test should build a used object that has been evaluated and has a step response. It then compares it against a new object given CopyFrom(source), checking the bits, the inputs, the function itself, empty SimOutput and Step, and StepLength.